The program's navigation offers a way to read card parameters, but in the running application that action currently leads to no card definition being loaded into the data model. It should actually read the card definition into the shared data so card printing uses current parameters.

In main the application builds the data model dm, binds the record rules, creates MainFrame with the application directory path, and then constructs Tmain and registers the program windows. The frame's navigation carries a hooks object, and its readCardParameters entry probably has no handler wired in here, so the navigation action has nothing to call. The card-reading logic lives in the print module, which main does not include yet. I want to keep the frame and navigation code independent of printing, so rather than have MainFrame include the print module, I assign the hook in main. That is where dm and the frame are both available. The hook is a lambda that captures dm by reference and calls rsgz::print::readCardDefinition(dm).

Capturing by reference works because dm lives in main for the whole run. I set the hook after frame.create and before Tmain is built, so it is in place before any window can trigger it. That assumes create doesn't itself call the hook, which I still need to check. I also need to confirm that readCardDefinition takes the data model type. A test should trigger the navigation's readCardParameters and check that the card definition ends up in dm.